The ping-watch API still reports a probe's outcome as a bare int (-1, 0, 1, and the image helper even tolerated 2), and it keeps the old stateless TPing class whose only remaining user is the benchmark, which needs it to learn the socket kind. Probe results should be reported as a named outcome (answered, no answer, not found). Callers, tests and the benchmark should build against that outcome, with no leftover TPing.

Today the benchmark raises the open-file limit through IcmpSocket::RaiseOpenFileLimit and builds a throwaway TPing only to ask SocketKind() for its "raw"/"datagram" label. Its applyResult lambda counts a cycle as answered when iRet > 0 and hands the int to NextStatusImage, which treats iRet <= 0 as not answering. The header declaring TPing also documents PingHost's int codes. Since the engine already resolves and echoes on its own, TPing duplicates work and forces every caller to decode magic numbers. I'm replacing the int with the TProbeResult enum. NextStatusImage then returns NotAnswering for anything but TProbeResult::Answered and otherwise keeps an open session at 22, or 36. ApplyResult, ResultReady and the engine's status channel carry the enum too; the channel now receives a TProbeReply and keeps its Result. TPing and its constructor and PingHost go away.

In the benchmark I take the socket kind from TProbeEngine::Shared() rather than building a second object. That also matches the watches, which join the shared engine and throw the same way when no ICMP socket is available. The open-file-limit raise probably lives in its own header now, so I include that and uProbeEngine.h in place of uIcmpSocket.h. The "several replies" test row with value 2 no longer makes sense, so I replace it with a row for an unprobed node staying silent. The table rows should pin down that NotFound and NoAnswer both map to 21 and that open session survives only Answered.